The per-axis area-coverage table used by area resampling carries more than it needs. It stores each result pixel's sample position, which nothing reads. It also keeps the raw covered-pixel index next to the pixel actually read, so the same number is stored twice for every inside pixel. For large images and strong downscales these tables grow with the number of covered pixels, so the duplicate data wastes memory and makes the structure harder to follow. The table should hold only what the summing code uses, and resampling output must not change.

AreaCover builds one AxisCover per axis. For each result pixel it writes the centre p into pos, records start as the current size of idx, and then appends one entry to each of idx, weight and read for every covered pixel k with non-zero coverage. read holds k when 0 ≤ k < size. Otherwise it holds FoldIndex(k, size, smp.Overflow()) when the sampler folds, or -1 for the outside colour. In this file pos is written but never read. idx is read in only one place: the fast path in RowSums, for a column whose inside flag is set, where it takes the first covered pixel as the base of a consecutive run. In that case every covered k was inside the image, so read[first] equals idx[first].

That means idx can go entirely. start can be measured against read.size() instead, since read grows in step with weight, and the RowSums base can come from cols.read[first]. I could instead drop read and rebuild the folded index in the slow path. That would put FoldIndex back into the inner loop and force a re-check of inside-ness, which is the cost the table exists to avoid. Keeping read and dropping idx is the cheaper choice. read's comment needs rewording so it is clear the entry is the pixel itself whenever that pixel is inside.

Edge cases: an inside column with no covered pixels (first == end) still falls back to offset 0 and its loop runs zero times, exactly as now. The end sentinel at start[n] must use read.size() too. Other users of AxisCover, such as a column pass or anything touching idx or pos, still need a look, because this file may not be the only consumer. A test should compare area-downscaled output before and after, byte for byte. It should include folding and non-folding samplers and non-integer scales where edge columns reach outside the image, so both the inside fast path and the read-based slow path are exercised.